The run-control class for script runs exposes read accessors for the current limits, the live object count and the bytes a run uses. Nothing appears to need them, and they widen the class's surface. Trim the class down to the entry points that are actually used, with unchanged behaviour.

TqsRunControl keeps per-thread state: t_limits, t_liveObjects, t_builtBytes and t_heldBytes. It offers setters and counters such as setLimits, objectMade, objectFreed and stringBuilt, plus a bytes-held change that calls checkBytes when positive. Alongside those sit three static getters: limits(), liveObjects() and runBytes(), the last summing built and held bytes. These read-only accessors look unused, so they are dead surface that invites callers to depend on internal counters. I'm dropping them and leaving the counting and limit-checking paths untouched.

Before removing them I need to search the whole project for callers of TqsRunControl::limits, liveObjects and runBytes, including tests and debug code. Any hit either moves to another source or keeps its accessor. Keeping them "just in case" is the alternative, but unused statics in a thread-local control class only add maintenance cost. No behaviour changes, so a clean build and the existing run-limit tests passing is the check that matters.